When the printer fails partway through printing from the waveform window, the job and the window are left in a bad state. What is wanted: a critical message box with the printer error text, the half-built job discarded rather than sent, and the window kept open and enabled with a normal mouse pointer. The window must stay fully usable afterward. Scrolling should still update the labels, and a second print should go through cleanly with no further error. Users should not lose their window or have to reopen it because one print failed.

The print handler `pctimpresora_Click` on `frmVerOndas` already covers the happy path. A recording printer checks that the window stays enabled and is not unloaded, and only the two zoom questions appear as message boxes. What I still need to pin down is the failure path. If the printer raises an error in the middle of the job, the handler has to report it, abandon the document with KillDoc, not EndDoc, and undo whatever it did to the window before printing. That probably means disabling the form and setting an hourglass pointer. I will confirm this by reading the handler. Without that cleanup the form could be left disabled, show a busy cursor, or even unload itself.

The recording printer offers `FailNextCall`, which makes the next call fail. I will use it instead of forcing an error some other way, because it fails at whatever point the handler reaches next, which is a real "half-way" failure. The expected message text is "Error 482: Printer error" with style vbCritical, and it must be the only box shown. That box count matters. I answer the dialog so that the zoom questions are not asked, so any extra box would show the error was reported twice or that a follow-up prompt leaked through. To check the pointer, I need `MousePointer(f)` from the mouse-pointer header and assert it is back to vbDefault.

The second half of the test proves the window is still usable. I set `HScroll1` to 250 and expect `lblizq` to read "No.= 250". Then I clear the recorded calls and print again, expecting exactly one EndDoc and no new message box. That catches leftover state from the failed job, such as a flag still set or a document never closed. The test sets up a single visible channel, as the neighbouring tests do, and resets the test printer to nullptr at the end.